Converting between GB18030 and UTF-8 is slow on large documents. Every byte outside ASCII goes through iconv, and both directions restart the converter after each byte it refuses. The goal is to make decoding (strict and lenient) and encoding noticeably cheaper for ordinary text, which is mostly ASCII and common two-byte characters.

The output must not change. That covers the UTF-8 produced for every input, the euro sign for a lone 0x80 byte, the replacement character in lenient mode, the reported bad offset in strict mode, and '?' for anything that cannot be encoded.

Right now `decode` hands the whole remaining input to `gbToUtf8Converter().convert`. When it stops, the loop looks at the offending byte. A 0x80 becomes `kEuro`. Otherwise the byte becomes `kReplacement` in lenient mode, or strict mode records `badOffset` and stops. The loop then moves on by one byte. `encodeGb18030` works the same way: it calls `utf8ToGbConverter()`, writes '?' on failure, and skips the bad sequence, or one byte if the UTF-8 is invalid. All of the work sits in iconv, and every refused byte costs another call on the remainder of the input.

The two-byte region of GB18030 is finite: leads 0x81–0xFE and trails 0x40–0xFE without 0x7F. I can ask iconv for it once, and later conversions become table lookups. I'll build every lead/trail pair into one buffer and convert it in chunks. Each UTF-8 sequence that comes back is credited to the next consumed pair, and a refused pair is skipped by advancing two bytes past what was used, so it stays unmapped as zero.

The reverse table covers the BMP and is indexed by code point. When several pairs decode to the same code point, the first one in pair order wins, because I only fill a slot while it is still zero. That might not be the pair iconv itself would choose, so the test has to check it. Four-byte sequences and code points the table doesn't know still go to iconv, one sequence at a time, so its rules stay authoritative there. The table lives in a function-local static, which gives one-time initialisation that is safe across threads and is read-only afterwards. I'm not making it thread_local the way the converters are, because it is big enough that a copy per thread would be wasteful.

The decoder copies ASCII runs in bulk. A 0x80 keeps producing the euro sign. For a two-byte candidate, the lead must be at most 0xFE, a second byte must exist, and it must be a valid trail; the table then gives either a code point or zero, and zero means failure. A four-byte candidate needs a second byte in 0x30–0x39 and all four bytes present, and it counts only if iconv consumes all four. The two trail ranges don't overlap, so those branches never compete. Anything else, including 0xFF or a sequence cut off at the end, fails at `pos` with a width of one. That keeps one replacement per skipped byte, and the strict `badOffset` is the same as before.

On the encoding side I copy ASCII runs and turn invalid UTF-8 into one '?' per byte, as now. Otherwise the code point goes through the table, and on a miss I give iconv just that sequence and write '?' unless it converts all `len` bytes. I still need to check that `Converter::convert` leaves nothing partial in `out` when it comes up short. The XML writer is getting a similar allocation cleanup, but it doesn't touch this file.

The tests should compare the new paths with plain iconv across the whole space. Every two-byte pair should decode identically, and every BMP code point that iconv can encode should encode to the same bytes, which also catches the duplicate-pair choice. Beyond that, the tests should cover four-byte and supplementary characters; lone 0x80; 0xFF; truncated two-byte and four-byte sequences at the end; the lenient replacement count and strict `badOffset` on mixed input; and invalid UTF-8 and unencodable input during encoding.